Converting 32-bit bitfield bitmaps to 24-bit rows is slow on the most common input: frames in the screen's own layout, with red, green and blue masks of 0xFF0000, 0x00FF00 and 0x0000FF. Software-drawn games hit this on every frame. They pay for generic per-channel unpacking that, for this layout, cannot change any value. The conversion should be cheaper and give exactly the same output.

Today DrawMaskedRow handles every 16- and 32-bit pixel the same way. It assembles a little-endian DWORD from the pixel's bytes, then sends each channel through ChannelOf, which uses a lookup table or To8 depending on the mask's width. When the masks are exactly 0xFF0000, 0x00FF00 and 0x0000FF, each channel is a full byte at its own position. Blue is byte 0, green byte 1, red byte 2, and the conversion returns each byte unchanged. So I can check for that mask set up front, and for 4-byte pixels copy the first three bytes of each pixel straight to the output. The unused top byte is dropped, as it is now.

This relies on the output holding blue, green, red in that order, three bytes per pixel. I still need to confirm that against the generic loop's writes. The fast path has to keep the same `count` bound, the smaller of biWidth and the whole pixels in rowBytes, so short rows stay handled. The 16-bit case and any other mask set keep the generic path. Tests should check that an XRGB row converts byte for byte as it did before, including a truncated row. They should also check that a swapped mask set, such as red at 0x0000FF, still takes the general path and gives the right colours.